The pattern command's validators for --frequency, --unit and --theta-step only accept or reject input today; any cleaned-up form they produce (a normalised unit spelling or number text) is thrown away, so the raw text is what gets stored. The command should store the cleaned-up value, so that forgiving input is both accepted and used consistently.

In addPatternCommand the validators positive, oneOf({"mm", "cm", "m", "in"}, ...) and numberWhere(...) are attached with check. In CLI11, check marks a validator as non-modifying: it runs on a copy of the argument, so even if the validator rewrites the string, o->frequencyGhz, o->unit and o->thetaStep still get the user's raw text. If these helpers are meant to normalise (for example, lower-casing a unit so "MM" becomes "mm", or trimming a number), that work is silently discarded. Attaching the same validators with transform instead lets their output replace the argument before it is converted, while rejection still happens the same way. I prefer this over adding separate normalisation in runPattern, because the option definition is then the single place that decides what a valid value looks like.

Transform also changes how CLI11 treats the validator in help text, so I should check that the option descriptions still read sensibly. I need to confirm that positive, oneOf and numberWhere really rewrite the argument string to the canonical form rather than leaving it unchanged, since CLI11 treats any non-empty return as an error and the empty string as success; a validator that returns an error message is unaffected either way. A test should pass a unit such as "MM" and confirm the run proceeds in millimetres, and check that out-of-range values like a theta step above 90 or a non-positive frequency are still refused.